The table that tells each typed setting which settings-store saver and loader, and which editor-page setter and getter, to use is mostly boilerplate. Every setting type repeats the same four-line block, and only the member names change. This makes it hard to check at a glance which calls belong to which type, for example that item indices reuse the integer store calls but have their own page calls. It also makes adding a type tedious and easy to get wrong. I want each type's four calls on one compact line or declaration, with exactly the same behaviour as today.

Today each setting type is mapped to its calls by a full specialization of `TAccess`, keyed on the traits type. There are six of them: integer, item index, color, string, boolean and metric. Each specialization declares four `static constexpr` member-function pointers named `Save`, `Load`, `Show` and `Read`. The `TKX_Typed<Traits>` methods `SaveTo`, `LoadFrom`, `Show` and `Read` look these up and call them through `.*` on the `TINIObject` or `IEditorPage`. The only difference between the six blocks is which members they name, yet each one restates the four declarations. The item-index row, which shares `Save_Integer`/`Load_Integer` but uses `SetItemIndex`/`GetItemIndex`, does not stand out.

My plan is to make the four pointers template arguments of one generic struct that takes four `auto` non-type parameters and exposes them as static constants. A separate traits-keyed template then inherits from an instantiation of it for each type. That way each type is a single declaration listing its four calls in a fixed order. I keep the primary traits-keyed template declared but undefined, as it is now, so a traits type with no mapping still fails to compile instead of falling back to something. I considered two other options. One is to move the pointers into the traits types themselves. That would probably drag `TINIObject` and `IEditorPage` into wherever the traits are declared, and the mapping would no longer be private to this file's anonymous namespace. The other is a macro, which would hide the structure instead of making it clearer.

There is a naming catch. Inside the generic struct, a member cannot reuse the name of a template parameter, so the static members cannot stay `Save`/`Load`/`Show`/`Read`. I am giving them a `k` prefix: `kSave`, `kLoad`, `kShow`, `kRead`. This has a side benefit. `Show` and `Read` are also the names of the `TKX_Typed` methods that use them, and the prefix removes that visual clash. The four call sites in `SaveTo`, `LoadFrom`, `Show` and `Read` must switch to the new traits-keyed template and the prefixed names. Nothing else in these methods changes. While I'm there, I'll add the missing comma in the header comment.

Some constraints stay the same. `auto` non-type parameters need C++17. The existing code already relies on `auto` deduction of member pointers, but the build standard probably still deserves a quick check. Taking `&IEditorPage::SetInteger` and the others as template arguments requires each name to resolve to a single non-overloaded function, which the current `auto` statics already require. `LoadFrom` calls the loader on a `const TINIObject&`, so the `Load_*` members must remain const; that is unchanged. The explicit instantiations of `TKX_Typed` for each traits type further down the file should need no edits.

The main risk is transcription. Four pointers per row in positional order are easy to swap, for example getter and setter, or the item-index row quietly pointing at `SetInteger`. A swap with different signatures would fail to compile. A swap between members with identical signatures would not, so I'll compare each row carefully against the old blocks.

For tests, I'd like a round trip per type: save a value, load it back into a fresh object, and check equality; then show a slot on an editor page and read it back into the slot. A fake `IEditorPage` that records which setter was called would pin down that item indices go through the item-index calls and not the integer ones. Cheaper still, a few `static_assert`s comparing the stored pointers against the expected members would catch positional mix-ups at compile time.